The rasterizing sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on one line where the style puts them on their own lines, and elsewhere short bodies are split where the style would join them. Reformat the sources so they pass the formatter check, with no change in behaviour.

In this file two places break the style. In AddLine, the if/else that calls m.Set with the major and minor coordinates puts each branch on the same line as its condition. In AddBand, the AddFill call with its four-corner initializer list runs past the line limit. Other files in the same pass have similar issues: parameter lists wrapped earlier than the limit requires, constructor initializers written in the old colon style, and short if bodies that the formatter would join onto one line. So the fix is to run the formatter over the whole set. Hand-editing only the lines I happen to notice would leave the next check failing.

The point is that every change touches whitespace and line breaks only. AddLine's rounding expression, the choice between m.Set(a, b) and m.Set(b, a), and AddBand's corner order must stay exactly as they are. No test needs to change. The existing rasterization tests should still pass unchanged, and the formatter's check mode should report nothing for these files.